When a stream ends or is stopped, the filter leaves the map file as a complete bitmap, but it does this by closing the file. When frames arrive again, it reads the rows back from disk, recreates the file and writes them all out again. If the file changed on disk in the meantime, earlier rows are silently lost apart from a warning. If the file cannot be created again, the map stops being written altogether. I want the map to be a readable bitmap whenever the stream rests, and to simply keep growing when streaming resumes, with no re-reading or rewriting.

Today CompleteMap calls map_.CloseMap, which patches the size fields and closes the file, and sets mapCompleted_. On the next Transform, the filter sees that flag and calls ReopenMap. That function sizes reopenRows_ from MapRowBytes and map_.Rows(), reads the rows back past kMapHeaderBytes with fopen and fread, and calls OpenMap on the same path. It then appends every row it managed to read. Each resume therefore copies the whole image through memory and rewrites it. It depends on the file still matching what was written. It can also drop the map for good if OpenMap fails. The closing is not really needed: what a reader needs is correct header sizes and flushed data, not a closed handle.

So I will split the header patching out of MapWriter::CloseMap into a WriteSizes member. It patches the same fields for the rows so far, seeks back to the end and flushes, and CloseMap calls it before fclose. The seek back to the end matters, because the PatchField calls leave the file position inside the header, and the next Append must not overwrite it. CompleteMap then becomes a single call to map_.WriteSizes. WriteSizes returns early when no file is open, just as CloseMap does. ReopenMap, mapCompleted_ and reopenRows_ go away, along with the reopen check in Transform and the flag reset in Initialise. Initialise still calls CloseMap, so a reinitialisation still finishes the old file properly. Rows appended after a resume are not counted in the header until the next end of stream or stop. A reader in between sees only the earlier, complete image. I should also check that the MapWriter comment saying the sizes stay 0 until CloseMap still holds.

A test should stream some rows and end the stream, then check that the file parses as a bitmap with that row count. It should then resume, stream more rows and end again. The file must then hold all rows in order, with the first ones unchanged, the header intact, and the counts updated.